Books are often split into one text file per chapter and passed in with a list file. Today all those files are joined into one text, so the spoken output carries no chapter marks. Each file named in a list file should begin a chapter titled by its first line with text. The `-ln` line numbers must still count the text's own lines, and a file with no text should give no chapter. Files given one by one with `-f` should stay as they are. This matters so that players can show chapters and jump between them.

Right now the run joins the files it reads in order, with two empty lines between them, and a list file's entries are read like any other file. Nothing records where one file ends and the next begins, so the chapter support in the text parser and the output writer never gets anything from a list. The spot to fix is probably where the list file's entries are read, since that is the only place the boundaries are known. Files given with `-f` keep their current handling.

I'll put the chapter tag at the front of each file's first line with text, not on a line of its own. A separate tag line would shift every later line number and break `-ln` ranges that users count from their files. With the tag in front, line 3 is still the title line and line 12 is still "Text two.". If `-ln` drops the title line, the chapter goes with it, which seems right. The title is taken after the BOM is stripped, and it is trimmed. Any "{{" or "}}" in it must not turn into tags, so the title is built with the shared chapter-tag helper rather than by hand. Lines of only spaces or tabs are skipped when looking for the title. A blank file gets no tag at all.

The existing ordering test has to expect the tag on "Три", which comes from the list and not from `-f`. A new test should cover several things: leading blank and whitespace lines, a title with braces and extra spaces, a blank file in the middle, and `-ln` picking the title line in one file and leaving it out in another.